Texts on the main window, such as ledger names, server notices and greetings, are rendered as rich text today, so a notice like "<b>盘点日</b>请勿记账" shows bold instead of showing as written. The labels should show these texts literally. Two more fixes are wanted. The ledger list should not become active while one of our dialogs is still open. Each login should start the entry hint with no leftover sum from the previous operator or ledger.

The labels LabTop, LabWelcome, labHello and Lab1 through Lab5 keep Qt's default text format. That default guesses rich text, so a tag such as "<b>" in a ledger name or server notice gets read as markup. I set each of them to Qt::PlainText once in createControls. That is better than escaping at every setText call, because a new call site could forget to escape. The message box and the input dialog need the same treatment, and I'm making that change in the message helper. The test should open a notice containing "<b>" and check both the box text and that its format is PlainText.

Form_Activate arms the list whenever PanelNo is 0. Some window systems activate the main window while one of our modal dialogs is still up, so I skip armZbList when QApplication::activeModalWidget() is set. In layoutEntryPanel, SLItem, SLValue and Lab4's text survive between logins. I clear them there as well as hiding Lab4, so a stale sum cannot reappear.